Two problems with the cell borders. First, a cell paints its own background with its palette's window brush. When the window's background is a gradient, a translucent colour or comes from a style sheet, each cell's border visibly differs from the window around it. Borders should always match the surrounding window, while cells over a plain opaque background still cover their own rectangle. Second, a control that never says whether it loaded its file can end up with a wrong mark. It must not be shown as unreadable, and it must not get a partial-length mark.

Today the constructor calls setAutoFillBackground(true) unconditionally. That was done so Qt knows each cell covers its rectangle and stops clipping the window's repaints against hundreds of holes. But autofill paints the cell's own palette brush in the cell's coordinates. A gradient then restarts at each cell, and a translucent colour composites differently. A style sheet background is probably not reproduced at all. I'll fill only when it looks identical: the cell's background brush is a solid, opaque pattern, equal to the top window's Window brush, and neither the application nor the window has a style sheet. Otherwise I leave the background to the window as before. The decision can change later, so I'll re-evaluate it in changeEvent on PaletteChange, StyleChange and ParentChange, which needs an override in the header. Toggling only when the value differs avoids needless churn. The test should change the host palette to a vertical gradient and then to a translucent green. For each, it should compare pixels inside a cell's border against pixels of the bare window at the same heights.

For the marks, RefreshMarks relies on IsLoaded(path), which probably cannot tell "said false" apart from "said nothing". I'll read ControlProperties::Loaded once, and not at all for an empty path. A missing value counts as loaded, so no unreadable mark appears. The partial-length mark appears only when the control explicitly says true. That keeps it consistent with RecordingInfo(), which reports not loaded for such a control.

The test should use a control with SampleRate, TotalFrames and LoadedFrames but no Loaded property. It should assert that RecordingInfo().loaded is false, that the marks are not unreadable, and that PartialLength() is empty.